The driver tests spell out the player's USB endpoint addresses as bare numbers (0x81, 0x02, 0x83) in several places. Nothing ties them to the real device description. If that description changes, the tests could keep passing against stale values. The tests should take their endpoint addresses from the same place the rest of the code does.

The tests in this file build the fake player's configuration with the literal endpoint list 0x81, 0x02, 0x83. One test reads a 600-byte configuration descriptor and expects reads of 521 and then 600 bytes. Another checks that starting the device selects interface 1 with three pipes whose addresses match that same literal array, each with a maximum transfer size of 512. The shared fixture's default makeDevice repeats the same numbers, and the bulk-split test repeats 0x81 and 0x02. I now have a player descriptors header that names these endpoints. The fixture header can import kEndpointIn, kEndpointOut and kEndpointSpare into the tests namespace so every test file sees them.

I could keep a local array per file, but that only moves the duplication around. Using the shared names means the fake device and the expectations follow the device definition together. In this file I replace the literals in the long-descriptor test and in the pipe-selection test's expected array. The 600 length, the 521/600 read lengths, the three-pipe count and the 512 transfer size stay as they are. The tests should still pin the pipe order as in, out, spare.